The skin's pictures for the power widget are bitmaps. These include the charging states, the phone kinds, the device icons, the sliders and the default background. On high-DPI screens they blur or look blocky, because they are stretched to whatever area the widget has. We want the skin to use scalable vector pictures for these so they stay sharp at any size and scale factor. The pad-protocol tests should keep checking that each charging state and phone kind shows the right picture once the skin uses vector files.

Today CMpDevicePowerUI::showCharging picks a picture string per charging state. For Powered it is "file='power/powered.png'". For Charging it is the wuxian_powering or powering picture, depending on whether the report is wireless. For Low it is power.png, and an unknown state leaves things alone. phoneLook maps each phone type to its Phone_type_*.png. SkinWidget::paintEvent loads every background, state and fore image at its natural size through context().image(path) and then lets drawPixmap stretch it into the area. That stretching is where the blur comes from.

I am switching the skin assets to SVG and making the painter ask the image context for a picture rendered at area.size() and devicePixelRatioF(). That way a vector can be rasterised at the real target resolution. The alternative is shipping @2x/@3x bitmaps. That would only move the problem to the next scale factor and multiply the asset count. Once the files are vectors, every path string that names them has to follow. That covers showCharging, phoneLook, the default background, the slider and device-icon lists, and the SkinPictures existence test. While I am at it, the LED glow can draw a tinted light picture at the button size when one exists, falling back to the round glow otherwise.

In this test file the expectations must move to the .svg names. The pad tests should still pin the whole mapping: a full pad shows powered. Wireless charging shows wuxian_powering and hides the bar. Wired charging shows powering with the bar visible. Low shows power. An unknown phone type falls back to Phone_type_no_device. A charging-state or no-device path left with the old extension would fail here.